The test harness cannot drive games that open right-click popup menus or that need a left-button drag. A test or the random soak player hitting a popup would block on a real menu, and nothing records which popups appeared or where they appeared. We want tests to script popup choices, either in order or through a chooser callback, and to inspect the popups that were shown. We also want a one-call drag, so that a game like orpello can be covered by scripted tests and soak runs.

Today the harness installs test hooks for message boxes, information boxes, beeps and timers, and it records what it answers. There is no equivalent hook for popup menus. A game calling the shared popup routine would run QMenu::exec and stall a headless test. Input covers press, release, click, double-click and move, but not drag. So I plan to route popups through a process-wide handler that the harness sets in its constructor and clears in its destructor, like it does for messages.

The handler records each popup with its items and point in popups_. It then answers with popupChooser_ if one is set, or else pops the next id from popupAnswers_. With neither, it returns 0, meaning nothing is chosen. A scripted 0 also means nothing. I don't filter ids here, because the popup routine itself only accepts ids that were offered, so a bogus scripted id simply yields 0. The random player can then pick "nothing or any item" without special casing. I include PopupMenu.h in this file for SetPopupHandlerForTesting.

Drag presses at `from` and makes `steps` moves along the straight line, the last of which lands exactly on `to`, then releases at `to`. I clamp steps to at least 1 with std::max, which avoids dividing by zero and negative counts. Tests should pin down the following: answers are consumed in order, an empty queue yields 0, the chooser takes precedence, TakePopups drains the recorded list, an unoffered id is ignored, and the drag's final move hits `to`.